Printing currently goes either straight to the system's default printer through Qt, or, when there is no printer or DC_PRINT_PDF is set, into a PDF file. When the print system refuses a job, the printout is lost, and the user is not told where it went or why. The spreadsheet and the printer page each handle printing in their own way. The wanted behaviour is one rule for every document. It goes to the default printer as one job, or else into a PDF in the user's documents. A refused job should say why and offer its PDF for saving. Files written because there is no printer should be named to the user.

Today QtPrinterPage holds its own QPrinter. It decides once, through toPdf_, whether it prints to the printer or to a PDF, and keeps pdfPath_, partPath_ and finalPath_ to write a .part file and rename it into place. It collects outputFiles_ and checks completeness with its own PdfFileComplete. Spread::PrintSheet takes a bare QPrinter and repeats the whole-PDF check by calling QtPrinterPage::PdfFileComplete. The knowledge of where a document goes is split across two places. Neither place records a refusal by the print system, so nothing can report it. I want that knowledge to live in one object per document.

I am moving it into a PrintJob. The job always writes a PDF first, on the default printer's paper (the program's paper when there is no printer) inside its margins. Finish then sends it to the default printer or leaves it as the file, and fills a PrintOutcome with the printer, the file, the refusal and its reason, and the kept PDF. I am not keeping a persistent QPrinter that switches between modes. A fresh job per document lets each one carry its own title and number, so later documents under DC_PRINT_PDF get numbered names, and each one reports its own fate. QtPrinterPage will hold a unique_ptr<PrintJob> for the current or next document and paint on Writer(). It gathers outcomes_ and exposes them through Outcomes(). OutputFiles() no longer reads a stored list, so it has to be derived from the outcomes. PrintsToPdf and PrinterName come from the job, and PdfFileComplete just forwards to PdfWrittenWhole.

Edge cases I need to cover. An unfinished document must leave nothing behind, so the job's destructor abandons. A page-break failure in PrintSheet must abandon before it returns false. A PDF the disk truncated must fail in Finish, even though the painter ends well. Tests should pin down several things. DC_PRINT_PDF numbering should run labels.pdf, labels-2.pdf and so on. A truncated PDF should count as a failure. A refused job should keep its PDF. OutputFiles should list exactly the files that were written.